The design-system scene tests change interface traits such as colour scheme, contrast and motion by setting overrides on the process-wide UI environment. Every scene therefore depends on shared global state. Each test scene should instead carry its own interface environment, bound to the engine that renders it. This keeps tests isolated from one another and from the desktop they run on.

Today `ScopedUiTraits` fills missing traits with defaults: light, standard contrast and full motion. It pushes them into `platform::UiEnvironment::shared()` and clears them again in its destructor. `ScopedHaptics` does the same for the default haptic performer. The scenes never receive the traits directly and only pick them up from that singleton. Tests that run close together, or anything else that reads the shared environment, can therefore interfere with each other. The plan is to move this into a scene-scoped object in its own header. `QuickScene` will take it by reference and call `engineUi().attachTo` on its engine before anything loads. Its doc comment will say that the environment must outlive the scene.

Constructing a default (`SceneUi ui;`) should keep the old fill-in defaults. I still need to check that. Every call site must change: this switch-contrast test, the screenshot helper, the container and illustration tests, and `SettingsScene`, which now takes the environment first. Tests that counted haptics still need a look, because the counting helper leaves the common header. The existing pixel tests, such as the off switch showing against its card in both schemes, should keep passing. That would confirm the traits still reach the QML.